If the program is interrupted (Ctrl-C, a kill) just as it opens an output file, the temporary it has just created can be left behind on disk. Opening an output should leave no stray temporary, whenever an interruption lands.

Today StagedOutputs::Open resolves the target and then, in one expression, either opens the device in place or calls CreateTemporary. The temporary exists on disk before it is registered with the staged outputs, so a termination signal arriving in that window finds nothing to clean up, and the file stays. Probably the cleanup path only knows about registered temporaries. I split the expression: ResolveTarget still runs unguarded, since it creates nothing. Only the open-or-create step runs while an InterruptionsHeld guard defers ending signals, and the guard is released at the end of that block. Failure reporting through Fail and Message does not change. I hold the guard on the in-place device branch too, which costs little and keeps the code simple.

Deferring only works if signals reach this thread. So pool workers block SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving delivery to the thread that started the work. A test should send a signal while an open is in progress and check that no temporary remains.